The rule for stripping a hole size's thread prefix (a leading "m", then a leading "M") is written out twice: once in the number check and once where the hole is drawn. The two copies could drift apart, and the check would then stop on or accept sizes differently from how the tool actually reads them. One shared definition is wanted.

Today NumberCheck gets the size it tests from a local helper, WithoutThreadPrefix. The helper drops a leading lower-case "m" and then a leading upper-case "M" from what is left. The hole drawing code does the same steps on its own in StripThreadPrefix, using exchange::HasKey, and also records which prefix was there to choose a thread flag. Because the logic is duplicated, the two copies can go out of step. I am moving the split into the hole parameter header next to kNames, as a function that returns the stripped diameter plus a lower and an upper flag. StripThreadPrefix then keeps its own lowerFlag and upperFlag mapping on top of it, with upper still winning when both prefixes are present. NumberCheck takes only the diameter and drops the local helper.

The order matters. "mM10" loses both letters, but "Mm10" loses only the "M". The stepped case still passes "0" and never reads the size. One thing still needs a look: whether exchange::HasKey meant a plain prefix match, which is what the new starts_with check does. A test should pin down "m10", "M10", "mM10", "Mm10", an empty size, and the flags set in each case.